The problem holds no MIP starts today, so a user can't give the solver initial integer solutions, and the new binary format has nothing to store for them. I want the problem to keep any number of sparse MIP starts, each valuing some columns. They should stay correct when columns are deleted and should write to and read from the binary file.

Right now this header has per-field tables for columns and rows only. RowTable drops deleted rows through EraseFlagged and NameTable::Erase with a drop vector, but nothing holds MIP starts. The Problem class needs to own starts, and the binary format reserves a kMipStarts section for them: an i32 count, an i64 begin[count + 1], then the column indices and values. So I store the starts the same way, in CSR form. There's one begin array that starts as {0}, plus flat col and value arrays, and Size() is begin.size() - 1. This mirrors the file layout, and with i64 offsets the total entry count can't overflow int. Keeping a separate vector for each start would cost more and fit the section worse.

When columns are deleted, each start has to lose the entries for dropped columns and renumber the rest. EraseColumns takes the same char drop flags the other tables use. It builds one old-to-new index map and compacts the entries in a single pass, so the cost is O(columns + entries). A start that ends up empty is probably kept rather than removed. Problem still needs AddMipStart, with finite values and no repeated column, plus ReplaceMipStarts for the reader, and Load has to clear the starts. Tests should check that renumbering after a deletion is right, that begin offsets stay correct, and that a binary round-trip brings the starts back unchanged.